Painting the result list in thumbnail view can stall. Every visible row asks for its thumbnail on the user-interface thread, and that lookup goes through the thumbnail store. The store is shared with the background thumbnailer, which writes each new picture into it. So even a picture that was just made and should already be in memory can make a paint wait on the store while the worker is busy writing. Thumbnails that were delivered recently should be drawable from memory on the interface thread without touching the store. Scrolling through freshly made thumbnails should stay smooth.

Today the decoded-bitmap cache lives inside the store, as its own QCache guarded by the store's mutex. Each call to Load takes that mutex before it checks the cache. Append inserts the SQLite row, converts the bitmap to RGB32 and places it in the same cache; it probably holds the same lock while doing so. Append runs from deliver, which the worker calls. That means Thumbnail(row), called while painting, can block behind a worker that is writing and converting, even on a cache hit. The lock also makes the cache usable from both threads, and that is the contention I want to remove.

My plan is to move the cache out of the store and into the previews object, where only the interface thread uses it. That way it needs no lock at all. The store keeps only the database work. Its RGB32 conversion becomes a static helper, so that the worker can produce the drawable form itself, outside the store lock. The worker converts in deliver and only when Append gave back an id. It hands the image to TThumbnailQueue::Finish, which passes it along in TThumbnailResult. On the interface thread, RefreshThumbnail puts every non-null picture into the new cache under its ImageId. Thumbnail checks that cache first, then falls back to m_store.Load, and caches whatever it loads. I considered keeping the cache in the store and guarding it with a finer lock. That would still share state across threads, so I am giving the cache a single owner instead. The budget stays at 8 MiB, with cost counted in KiB as before.

Edge cases need care. A result for a path already made (the Known case in pushLocked) has no picture. It carries a null QImage, so nothing is inserted, and a later Thumbnail call loads it from the store. Image ids can repeat after the store is reset, so ResetPreviewCache must clear the cache whenever it resets thumbnails, or stale pictures would be drawn. Thumbnail still returns early for ids of 0 or below, and for a closed cache. The conversion in deliver must give the same format that Load gives, so that drawn images look the same whichever path produced them.

A test should pin down a few things. A thumbnail delivered through RefreshThumbnail must be returned by Thumbnail(row) without a store read, and it must be in RGB32. After ResetPreviewCache with thumbnails reset, the old pictures must not come back for reused ids. Known results must still draw correctly by loading from the store. The benchmark is also worth extending to record the thread CPU time of RequestThumbnail next to its wall time.